The editor and simulator windows open wherever the system puts them instead of centred on the screen. Some of them, opened on a small screen, can also land with the title bar off the top, where it cannot be grabbed. They should open centred, and a window larger than the screen should start at the screen's edge.

Right now centreOnScreen moves the window to the area's origin plus half the difference between the available geometry and the frame size. When the frame is wider or taller than the area, that difference is negative, so the window starts left of or above the visible area and the title bar goes off screen. I clamp each half-difference at zero with std::max, per axis, so a side that fits stays centred and a side that overflows starts at the area's edge. Integer halving can leave centres a pixel apart, so a test should allow a tolerance of one.

The product and services editors and the simulator window should call centreOnScreen right after resize, and the header comment should describe the clamped behaviour. A test run offscreen should use a desktop of usual size. For each window it should check that the window is centred within a pixel along a side that fits, and that the window starts at the edge along a side where it is larger than the desktop.